After a drill, the reward is decided only by the Lobe flag in the settings file. If the drill's write of that flag fails, a fully correct drill earns no reward. If a killed run left the flag set, a later drill that was not fully correct still triggers a reward. The reward should follow this drill's own result, and a stale flag should be cleared.

Right now ShowReward reads Parameter/Lobe from the profile. It returns when that value is 0. Otherwise it passes the value to ChooseReward together with Belohnungsart and clears the flag only when the step says to. The file is a poor messenger. CDrillDialog::writeCompletionFlag can fail to store the value, and a run that died before ShowReward leaves a stale 1 or 2 behind. So I'll have the dialog keep the flag it computed in memory and expose it through a completionFlag() accessor, with 0 when it was cancelled. The after-drill callbacks then get an earned argument and pass it to ShowReward.

ShowReward should choose only from earned. It should still clear Lobe whenever the stored value is nonzero, so that stale flags go away. I'll keep writing the file as well. The header comment on ChooseReward's flag parameter needs updating. Tests should cover these cases: earned with no stored flag, not earned with a stale 1 or 2 (no reward, flag cleared), and the existing selection by reward type.